Fonts installed as links to the system's copies should load. The font loader reads the whole file through a shared data-file reader, and such links are probably turned away there. The loader should follow links, refuse empty files and files over its size limit, and refuse a pipe or device without waiting on it. The multi-size font loader should also stop living in the general graphics header. The fuzz harness, which loads the game's fonts the way start-up does, must keep building and keep drawing refusal messages in the real face.

The fuzz helper fuzz_folders_with_tiny_puzzle builds a data folder and an empty save folder in the temporary folder. It then calls load_font_sizes on VELMORA_GAME_FONT at 22 and 14 pixels, smooth, and aborts with a message if either size fails. The results go into gshell.gfont1 and the other font slot. That way a refused name's message is wrapped and drawn in the face and size the game uses. load_font_sizes and FontSize are declared in platform/gfx.h today. I am moving them into a header of their own, platform/font_sizes.h. The font loader will then read its file with its own open/fstat/read instead of read_data_file from platform/files.h. It opens with O_NONBLOCK so a pipe or device is refused without blocking, and it accepts only a regular, non-empty file no larger than MAX_FONT_BYTES.

The helper has to include platform/font_sizes.h, or it stops compiling once the declaration leaves gfx.h. I also switch the font path to VELMORA_BUILTIN_FONT_FILE, in the call, in the abort message and in the comment. That macro probably names the face file the builtin font is made from, which is the same face as the data folder's fonts/Tahoma.ttf. Whether VELMORA_GAME_FONT is still defined, and which build targets pass the new macro, still needs a look.

The abort on a missing font stays. A harness that quietly draws in no face would fuzz something other than what the game shows. A test on the reader should pin down that a symlinked font loads and that a FIFO returns nullptr promptly. It should also check that an empty file gives nullptr for every size.